The readers for customers and suppliers from the old database each build their record separately, yet both read the same source table layout. They map name, trade name, kind of person, RG or state registration, address, phones, contact and notes in the same way. The duplication means a fix to one field, such as a length or a source column, can be applied to one register and missed in the other. I want the shared part read in one place so both registers always agree. The imported data must stay exactly as it is today.

Today lerClientesNet and lerFornecedoresNet each fill a Registro by hand. They set a column list and a matching list of values. Both compute `pessoa` from doc.tipoPessoa being "F", and both choose IDENTIDADE or INSCEST for RG_INSC_EST. Both read NOME (90), NOMEFANT (50), CEP (9), BAIRRO into COMPLEMENTO (20), CIDADE (30), CONTATO (20), OBSERV1 into OBSERVACAO (250), ESTADO (2), FONE into FONE_1 (13), FAX (13) and ENDERECO (100). Those thirteen columns are the same in both functions. The customer reader interleaves them with its own fields, and the supplier reader puts ID_FORNECEDOR in the middle.

The need is maintenance. Every mapping detail of the shared fields is written twice, and nothing keeps the two copies in step. I plan a helper, pessoaNet, that takes the Origem, the column reader `v` and the Documento, and returns a Registro holding only the shared columns in a fixed order. Each caller then appends its own columns. The customer reader adds SPC, ID_CLIENTE, the dates, nationality, employment, income, limit, parents and ORG_EXP. The supplier reader adds only ID_FORNECEDOR, set from doc.chave. `v` is a local lambda that captures the query, so I pass it as a std::function<QString(const char*)>. A template would also work, but a plain function is simpler and the cost does not matter in an import loop.

The alternative the code suggests is to keep the columns in their current interleaved order and merge per field. That would make the helper awkward, because the shared fields would have to go into slots between the caller's fields. Appending is cleaner, but it reorders the columns. That matters because textoInsert looks statements up in the insercoes table by table name and the exact comma-joined column list. The customer entry and the supplier entry for the new order must be updated to match. For customers this means the shared thirteen columns first, then the rest. For suppliers it means ID_FORNECEDOR moves to the end. The placeholders stay :P0 to :P26 and :P0 to :P13, so the counts do not change. The second CLIENTE entry, the one that starts with COD_CLIENTE, belongs to another reader and stays as it is. Other code that builds statements from these column lists or depends on their order probably needs a look as well.

Values and columns have to stay aligned. Registro::colunas is a QStringList and valores seems to be a QVector<QVariant>, so I append with operator<<. For suppliers that means one string and one QVariant built from doc.chave. For customers it is a QStringList and a QVector<QVariant> of the same length, fourteen each. A mismatch there would shift every value silently, so I count carefully.

Edge cases are unchanged. The `pessoa` choice between IDENTIDADE and INSCEST now sits only in the helper. The Origem messages still carry the same source column names, so warnings about truncation or bad data read as before. The calls to acrescentar keep the same key, uniqueness set and default records.

A test should import a small old database with one individual and one company as customers, and the same as suppliers. It should check that every target column receives the same value as before. It should pay special attention to RG_INSC_EST for both kinds of person, ID_CLIENTE and ID_FORNECEDOR, and the customer-only dates and money fields. It should also check that the prepared INSERT is found for both column lists, so that no "statement not found" path is hit.